While a batch runs, the progress dialog's percentage and the "n / m" count under it disagree. The count restarts per phase, preparation rows and then rendering jobs, while the percentage covers the whole run. Both should show the same count of files.

Right now BatchController::OnProgress passes done and total straight to UpdateProgress. For ShowFile it splits them into phases. While done is at most the number of rows in run_list_, it shows done over rows. After that it shows done minus rows over total minus rows. So the first report reads "8.0 % 完了" beside "1 / 6". The two labels describe different things, and the count resets partway through. The simplest fix is to drop the phase arithmetic and hand ShowFile the same done and total that UpdateProgress gets. The phase split has no other purpose. I am also renaming ShowFile's parameters from number and count to done and total. That way the signature and the header comment say it is the count UpdateProgress shows as a percentage, not a row index. ShowFile keeps eliding the name to bar_'s width and keeps the tooltip.

In the test I expect the examining reports to read "0% 完了 | 0 / 6" for each image, then "16.0 … 1 / 6" through "100.0 … 6 / 6". The test should capture both labels at every ProgressReported and compare the full list. The cancel test's first-report expectations change to "0% 完了" and "0 / 6".